When a queued operation such as a server search is abandoned, for example because its caller gave up waiting, before it gets to start, it still runs later and does work nobody will use. Such operations should be dropped and never run.

The give-up test starts block_on_server_search on another thread, waits only until the fake clock reports a sleeper, then advances the clock by 25s and expects the search to finish as given up. That sleeper is probably the caller's timeout wait, which can be registered before the search operation has actually begun. Today that ordering doesn't matter, because the abandoned search still runs eventually. Once an operation abandoned before it begins is skipped, advancing the clock at that moment can make the caller give up before any search starts. Then the fake server sees no search, and whatever the test checks about the search afterwards becomes a race.

I'll keep the 25s give-up behaviour and the single clock advance. I'll only tighten the readiness condition so it also waits until servers->server_searches is above zero. That pins the scenario the test means to cover: a search that is really under way and then times out. I won't weaken the later assertions. A short comment should record why the extra wait is needed.